When a user types control characters into a send's text (escape, bell, form feed, DEL, C1 controls, a lone CR), the calendar file can end up holding lines that readers don't take back. Posella then refuses to write that file again. Whatever the user types must produce a file that reads back the same and stays writable.

Today setText hands the typed optional text straight to libical. libical writes raw control characters into lines that no reader parses back, and Posella's loader then won't rewrite the file. So I want one public function in the header that defines the written form of a text. It gives valid UTF-8 with malformed bytes as U+FFFD. It drops NUL and turns CR LF and a lone CR into LF. It maps other C0 controls except tab to Control Pictures, DEL to U+2421 and C1 to U+FFFD. It trims blanks at both ends, since libical drops them anyway. An empty result means no property at all, because an empty value does not survive a read either. The function has to be idempotent, so that saving an already-loaded event changes nothing.

I'm declaring it in the header rather than keeping it file-local; the store's verification code, in the same file, needs it too. A readsBackWhole check compares each text with its stored form. The payload must survive too, so the JSON writer now escapes DEL and C1 controls as \u sequences. A test should cover each control type and check that the event reads back, the file saves again, and a second save is a no-op.